Station windows are getting a fast receive mode that takes every byte already waiting at each look, instead of one byte per timer step. The fake serial link used by the tests cannot serve such reads. Tests need to drive fast receive against timed byte arrivals.

The fake link keeps a queue of arrivals, each a byte with the time `at` when it reaches the port, and a clock `ms` that the tests move forward. Today it hands out one byte at a time, which is all the 10 ms tick needed. Fast receive instead asks the link for a block of bytes, how many are waiting, and a descriptor to watch. So the fake must answer those calls the same way the library's non-waiting read does. It should return only bytes whose `at` is not later than `ms`, and never more than the requested size. Counting the waiting bytes follows the same rule. Returning -1 for the descriptor means the window falls back to looking on its timer, so tests stay deterministic and need no real file.

I also count calls to read. That lets a test check how many looks an exchange took, and that a long stream is split across looks rather than read in one. Tests should cover several things. An answer of the expected length ends at once, and an unknown answer ends after the RTU silence. Bytes queued for a later time stay unread. The one-second timeout should still fire.